The self-extracting step has no tests for what happens when the EXE's name and the ZIP share data, or when another program touches either name while the EXE is written. A hard link from the EXE name to the ZIP must not cost the ZIP its data. An archive another program saves over the ZIP meanwhile must stay. A file that appears at the EXE name mid-write must trigger the replace question. No keeps that file and the ZIP and exits with code 1; Yes replaces it. Without tests, a regression could silently destroy someone's archive.

The self-extracting road already covers an EXE name that is a symbolic link to the ZIP. That test expects text 23 naming the ZIP twice, expects the link to survive, and expects the archive to be intact. What it does not cover is a hard link, or another program changing either name while the step is writing. The wizard's Finish is gaining the same guarantees. It refuses an EXE path whose links reach the ZIP, and it commits with ReplacingFile::Existing::Keep when nobody agreed to a replace, asking text 21 in a loop if Commit reports that something appeared. The self-extracting step has to behave the same way. Whether its code already does, or needs the same Commit loop, still needs a look, and these tests decide it.

A hard link differs from a symbolic one. It is just another name of the ZIP's data, so putting the EXE there is legitimate. The EXE should take that one name and leave the ZIP's data where it is. After Yes to the replace question (text 21 for the EXE), the step should finish with no exit code. The EXE should hold the single x.bin entry and the ZIP should read exactly as before. There is a subtlety. Normally the ZIP is removed once the EXE is in place. Here, dropping the link moved the ZIP's change time, so the ZIP is no longer the file as it was read, and it must stay beside the EXE rather than be deleted. The test pins that by comparing the bytes returned from zipReadyForTheStep with ReadAll(zip).

For the race cases I use WriteHook and fire when a write of kEndRecordBlockSize goes out. That is late in writing the EXE, after any up-front checks. For the saved-over archive, I write a temp file in the output folder and rename it over the ZIP, the way zip itself saves. The step should still return the EXE path with a complete archive inside. The ZIP should now hold the other program's bytes, and the folder should hold exactly setup.exe and setup.zip, with no leftover temp or staging file. I need ::rename, hence cstdio, and ::link for the hard-link case, hence unistd.h.

For a file appearing at the EXE name, I remove the EXE first so nothing stands there at the start and no question is asked up front. I loop over No and Yes with SCOPED_TRACE so one test covers both. The first message after the start must be text 21 for the EXE. If nothing was shown, the message "nobody was asked" makes the failure obvious.

With Yes, there is no exit code. The EXE holds the archive and only setup.exe remains, because the ZIP is consumed as usual. With No, the exit code is 1 and exactly two messages follow: the question, then text 22 naming the ZIP. The other program's file keeps its text, the ZIP is byte-identical, and the folder holds just those two files.

The main edge case is ordering. The hook must fire after the step has already decided there is nothing to ask about, or the test proves nothing. The end-record write is the latest point I can hook reliably. I also count the messages already shown before each pass, because the script is not reset between passes.